The end-of-class teacher rating dialog sends its score and comment to the service itself, building its own HTTP request. That ties a plain dialog to the network layer and makes it awkward to test. The rating should be posted by the code that owns the room's service context, and the dialog should only collect the answer and show the reply.

Today slot_ButtonSubmit disables the submit button and then creates an HttpRequest itself. It builds the URL from ServiceApi::kSaveScores.path and the body from FormBody with param(). It also wires requestFinshed to slot_evaluate_reply. So the dialog pulls in HttpRequest, FormBody and ServiceApi, and its test has to count HttpRequest::pendingCount() to check that nothing left. I want the dialog to make no calls. It should emit a submitRequested signal carrying param(). ClassEvaluation, which creates the dialog and has context_, should connect to that signal and post through context_.service() with kSaveScores. The reply should go back to dialog_'s slot_evaluate_reply, with dialog_ as the receiver so the answer is tied to the dialog.

A callback or a service pointer passed into the constructor would also work. A signal is simpler and keeps the constructor as it is. The guard against a missing score still returns before anything is emitted. The button still stays disabled, so only one rating goes out. The header comment and the tests change with it: a QSignalSpy should see no emission when no score is set.